The two camera hot-plug handlers in the Canon driver each walk the SDK's camera list by hand. Each fetches the list, counts its children, fetches each child and releases the list. The copies have already drifted: adding a camera logs a warning when a list entry cannot be fetched, but the removal path skips it silently. I want one shared, consistent walk of the listed cameras for both handlers. Each handler should keep its current behaviour. In particular, removal must still do nothing when the list itself cannot be read, so cameras are never dropped by mistake.

Today `cameraAdded` holds `eventsLock_`, fetches the list with `EdsGetCameraList`, and returns early if that fails or the list is null. It then walks the children with `EdsGetChildAtIndex`. On a failed fetch it logs a warning and continues. Otherwise it either releases the reference, when the camera is already known and a camera was not made from it, or notifies the delegate and installs the state event handler. At the end it releases the list. `cameraRemoved` first collects the refs of known devices into `missing`. It then repeats the same list-fetch boilerplate, erasing each listed ref from `missing` and releasing it. Its failed child fetches skip without any log. If the list cannot be read, it returns before removing anything.

I will pull the walk into a file-local helper that takes a visitor. The helper owns the list: it fetches it, hands each successfully fetched child to the visitor, and releases the list at the end. It reports whether the list could be read at all. I prefer a visitor over a helper that returns a vector of refs. With a vector, each caller would have to release every ref, including on early exits. With the visitor, each reference's fate is decided exactly where the ref is looked at. The rule stays simple: the visitor owns the ref it is given, and must either release it or hand it on to a camera.

The boolean result matters for removal. If the helper returned nothing, an unreadable list would look like an empty one, and `cameraRemoved` would treat every known camera as missing and remove it. So `cameraRemoved` must check the result and bail out, as it does now. `cameraAdded` can ignore the result, because an unreadable list already meant doing nothing there. Inside the lambda, the old `continue` for a known camera becomes a `return`, and it still releases the ref first. The warning on a failed child fetch now comes from the shared loop, so removal gains that log too, which is the intended unification. Locking stays in the handlers, and the helper takes no locks.

A test should pin down four things. First, repeated add events do not notify the delegate twice for the same camera, and they release the extra reference. Second, a camera absent from the list is reported as removed. Third, a failure to read the list during removal removes nothing. Fourth, a failing child fetch is skipped in both paths without aborting the rest of the walk.